The shift export test says an old file survives a failed write, but it never makes a write fail. I want it to cover a disk that fills up partway through the export. The export should report a non-empty failure message and leave the previous file's contents untouched. Only then can users trust that a half-written export never replaces a good one.

The test AFileThatCannotBeWrittenIsReportedAndAnOldOneKept writes "old export" into a temp folder. It then checks only the successful path: writeShiftExport returns nothing and the file starts with "a.sdt\r\n". Nothing in it forces a write error, so the "reported and an old one kept" half of the name is never exercised. Making the file read-only or the folder missing would probably fail at open, not halfway through. A disk filling mid-write is the case that can truncate a file. I'll add a scoped helper, FileSizeLimit, in the test support headers. It caps writes at 20 bytes, which is short enough to fail partway through the export, and it is scoped so the limit lifts afterwards.

Inside that scope the test should assert that a failure is returned and is non-empty. After the scope it should assert that the file still reads exactly "old export". The existing success check then runs, showing the export recovers once space is back. The helper has to restore the previous limit when it goes out of scope. It probably also needs to keep the process from being killed when the limit is hit, so the write returns an error instead. I still need to check that writeShiftExport writes to a temporary file and replaces the target only after a complete write. If it doesn't, the new assertion on the old contents will fail and the export code will need changing too.